Documents with extreme tick values can make the score layout misbehave. When a mark's end tick is taken as "tick - 1", a tick at the bottom of the int32 range wraps around, and the bar lookup then searches for a bogus position and may put the mark on the wrong line or bar. Locating the line and bar for a tick at or after its start should give the correct answer, or -1, for every int32 tick. This matters because hostile or corrupt files must not break layout.

In barOnLine and lineOfTick, an end tick is turned into the last tick it covers with `tick - 1`, computed in int32_t. When tick is INT32_MIN this overflows, which is undefined behaviour. In practice the result becomes a huge positive value, which the upper_bound over bars would place past every bar. lineOfTick already compares `t` against `bar.startTick + lengthTicks` in int64_t, but by then `t` may have wrapped. In barOnLine the "held" test is also applied to `t`, but that is only for the not-at-end case, where `t` equals tick anyway.

I want to widen `t` to int64_t and compute `int64_t(tick) - 1`, then search with an int64_t comparator against `b.startTick`. In barOnLine I'll run the range checks on `tick` itself and compute `t` only after them. The at-end check `tick <= span.startTick` already excludes INT32_MIN for any startTick, so this ordering keeps the checks on the unwidened input. An alternative is an early return when tick is INT32_MIN, but that adds a special case, and widening makes the arithmetic correct for every input. In lineOfTick the `t < 0` guard then works as intended for the wrapped case. The final length comparison no longer needs the cast on `t`.

Callers such as the wedge drawing now pass saturated ticks from 64-bit sums, so the helpers have to tolerate the limits. Tests should cover lineOfTick with atEnd and tick equal to INT32_MIN, which should return -1. They should also cover tick INT32_MAX with and without atEnd on a score whose last bar reaches near the limit, and barOnLine at span edges for an end tick equal to startTick and to endTick.